When an audio file is played through the demodulator, the seconds-into-file progress overcounts near the end. A file of 90 seconds can end up reporting more than 90 of 90. Progress should match the whole seconds of audio actually read from the stream, so it ends exactly at the file's length.

In tick(), a block is read and handed to core.process_audio_demod together with a timestamp built from audioStartTimestamp() plus secondsIntoFile(). The counter then goes up by one on every tick. The last tick can read only a partial block, the bytes left after the final whole second (a header's worth). That still counts as a full second, so the displayed position runs one past the file's length. The timestamp for that tail block is unchanged: it is still computed before the update.

Instead of adding special cases for short blocks, I derive the value from where the stream actually is: stream->pos() / kSecondBytes. Integer division drops the partial tail, and position stays consistent even if a block size ever differs. A test should feed a 90-second file with trailing header bytes and check that the count finishes at 90 and the tail adds nothing. It should also check that intermediate ticks still advance one per full second.